The start address from an Intel HEX or S-record file is printed from inside the format converters while conversion is still running. It shows up even when the file then fails to load, and out of order with the per-file load messages. It should be reported once, only after the file loads successfully.

Right now ConvertIntelHex prints "Start Address = 0x%08X" at debug level 1 as soon as it handles a start-address record. ConvertSrecord does the same on an S7/S8/S9 record with a nonzero address. The message therefore comes out mid-conversion. If a later record fails, for example with OverlappingData, the start address has already been printed for a file that LoadAddressedFile then rejects. An Intel HEX file with more than one start record also prints more than once. I want reporting to live in LoadAddressedFile, and the converters should only record the value. So Image gets a StartAddressGiven flag, and both converters set it where they set StartAddress. S-record keeps its rule that address 0 means no start address.

LoadAddressedFile clears the flag before calling ConvertContents, so a start address from an earlier file is not reported again for a later file. After a successful conversion it prints StartAddress once, after the "loaded..." line, using the same text and level as before. Other converters probably never set the flag; that still needs a check. Tests should pin three things: one start-address line after a successful HEX or S-record load, no line when conversion fails, and no stale line for a following file without a start address.